When the program is started a second time on Wayland, the running copy is asked to show its window, but the window often fails to come to the front or take focus. The compositor only lets a window take focus when it holds the activation token the desktop handed to the new start, and that token never reaches the running copy. The request should carry the token, when there is one, so the window reliably comes forward. Older starts that send no token must keep working.

Right now a later start writes a single byte, Request::Show, on the local socket. The running copy reads it and emits ShowRequested with no arguments. Wayland does not let a client steal focus. The token that would let it take focus (XDG_ACTIVATION_TOKEN) belongs to the process the user just started, and that process exits after asking. So the token has to cross the socket. I'm adding a third request kind, ShowWithToken, which is followed by the token as a QString. I'm not changing what Show carries, because a start from an older build may still talk to a newer running copy. Such a start sends only the byte, and reading an extra string would stall the stream transaction. When the token is empty, the new code also sends plain Show, so the common case stays byte-identical. AskRunningCopyToShow now takes the token, and ShowRequested now passes it on.

The receiving side in ReadRequest reads the string only for the new kind, inside the existing transaction. The window-showing code then sets the token before activateWindow. Callers of AskRunningCopyToShow and handlers of ShowRequested still need updating; the main start-up code probably reads the environment variable. Tests should check three things: both encodings round-trip, a bare Show yields an empty token, and a partial ShowWithToken waits for the rest instead of emitting.